Several functions in the image stream code for the IMAGE format are preceded by empty block comments that hold nothing but the comment markers. They add clutter without information. Tidy the file by dropping these placeholder comments so the code reads cleanly.

Right now ImageStreamIMAGE::create, ImageStreamIMAGE::info and ImageStreamIMAGE::checkSave each sit below a two-line block comment with no text in it. It reads as a section divider, but it documents nothing, and it visually separates functions that already have blank lines between them. checkSave already carries a meaningful inline comment explaining its header-only case, which shows where real comments belong. I am deleting just these empty markers and leaving the function bodies and signatures untouched, so behaviour does not change.

I could fill the markers with doc text instead. That would mean inventing descriptions, and the function names and signatures already say what they do. Other empty markers elsewhere in this file, or in sibling stream files, probably deserve the same cleanup, and they still need a look to keep things consistent. Nothing here needs a new test, since no logic moves. A normal build and the existing image load/save tests are enough to confirm that.